The data-aware lookup combo and its drop-down list behave poorly. The drop-down is a plain lookup list, and the combo keeps a back-pointer on it. The closed combo only shows the raw edit text, never the shown field of the looked-up record. Typing searches by a simple case-insensitive prefix scan. LookupField with several key fields does not find the right record among equal values. Escape cannot restore what was there when focus arrived. Dragging over the list does not track the mouse. The combo should behave like the classic one, inside a grid cell as well as on a form.

Today TixDBLookupList is a TixCustomDBGrid over the lookup table, with a public `Combo` pointer that the combo sets when the list serves as its drop-down. `SearchText` moves to the first record whose search field begins with the text, ignoring case. `KeyFields` is private, and the list has no idea which field it shows. The combo owns a `TixDBLookupList* list_` and a single `savedText_`. The closed combo is a QLineEdit that simply shows its text, so a lookup whose value field differs from the shown field shows the wrong thing. Nothing remembers the second and third key values of a choice, so a LookupField of two or three fields cannot tell equal values apart.

I want the drop-down to be its own subclass, TixPopupGrid. It takes the combo in its constructor, lives in a top-level tool window and never takes the focus; overriding `OwnsFocusWidget` lets the owning code treat it as part of the combo. It also stores the display texts of the record it is on: the shown field, the value field, and up to two further key fields. The combo reads these when a choice is made, for `DisplayText` and `DisplayValue2`/`DisplayValue3`. A subclass is better than the bare pointer because the popup's behaviour differs from a free-standing list in three ways: what a click means (the virtual `Clicked`), how it searches (`SearchStyle`), and focus ownership. A `Combo` field checked at every branch would spread that difference across the list. Making `KeyFields` public and adding `DisplayField` lets the combo and popup agree on which field is shown and searched.

Search changes too. A virtual `SearchStyle` holds two bits: bit 0 allows searching a table without an index, bit 1 matches the beginning of values. The base list returns 3; the popup overrides it, probably taking the style from its combo. `SearchText` then uses the index when there is one, either a key search or an incremental search on the index field. It falls back to locating the record only when the style allows, and reports true only when the record it lands on actually holds the text. The related `FindKeyByLookupValues` now also positions SQL tables by range when `SyncSQLByRange` is set.

For mouse handling, the list gets press, move and resize handlers and a 60 ms `mouseTimer_` exposed through `MouseFollowTimer`. While the left button is held after a press on a row, the row under the mouse is selected on each tick, and the list scrolls when the mouse is above or below it. `FitLastColumn` makes the last column take the leftover width on resize.

On the combo side, I replace `savedText_` with `focusText_`/`focusValue_`, taken in `focusInEvent`, so Esc without a field can restore them. `typed_` and `showing_` back `TakesTypedText`: typing goes into the text only while the list is open or after the user has typed since the field was shown; otherwise `paintEvent` draws the display text. `CanTypeText` and `BeginTyping` put the dataset into edit without losing what is visible. `GridKeyEvent` lets the owning grid take a key first, and `AdjustedHeight` sizes the combo to its font. I also move `fieldLink_` ahead of `lookupSource_`, probably for construction and destruction order. `List()` now returns a TixPopupGrid, so callers of that method need a look. The grid's new LookupCombo paths (F2, and char and key forwarding) must match this.

Tests should cover several things. The closed combo should show the lookup record's shown field rather than the stored value. Typed text should find a record through the index, and without an index only when the style permits. Esc should restore the text held at focus-in. A two-field LookupField should pick the right record among equal values. Finally, an editable grid cell should open and forward keys to the combo.